The PJLink projector simulator has two gaps that limit what it can test. First, it cannot be told which address to listen on, so we cannot check that polling works over IPv6 loopback as well as IPv4. Second, lamp hours never advance, which leaves lamp-hour reporting untested. The simulator should accept a `--listen` address and a `--speed` time multiplier. Lamp hours should grow while the lamp is lit and stay still while the projector cools down. The tests should cover both, so that lamp-usage reporting can be trusted.

In pollsSimulator, each data row sets the protocol class, the two passwords and the expected error. It then starts the simulator with `--class`, `--errors 012000` and `--name "Room 101"`. The listening address is never chosen. warmsUpAndCools starts the simulator with two-second warm-up and cool-down and walks through the power states. It checks power values, that a power-off command is refused with ERR3, and, at the end, that lamp 0 is not on. Nothing checks the lamp hours. Because the simulator does not advance them, a real bug in hour reporting would go unnoticed.

For addresses, I add a `listen` column to the pollsSimulator data. One row, "class 1", uses "::1". The other rows leave it empty. The test then always passes `--listen`, using 127.0.0.1 when the column is empty. I pass it explicitly rather than leaving a default to the simulator, so the IPv4 rows do not depend on that default. I put IPv6 in only one row on purpose: a host without IPv6 loopback then fails one clearly labelled case, not the whole table. I still need to check that startSimulator and link() connect to the address the simulator actually bound, not a hard-coded IPv4 loopback. Otherwise the "::1" row tests nothing, or fails for the wrong reason.

For lamp hours, real time is far too slow, so the simulator needs a speed multiplier. At `--speed 36000`, one real second counts as ten hours, which I note in a comment at the call site. The lamp is lit for at least the two-second warm-up before the state reaches On. By then it should have gained at least 20 hours. The assertion expects at least 1000 + 20, which probably means the simulator starts lamp 0 at 1000 hours. I need to confirm that starting value in the simulator so the test and the simulator agree. I use a lower bound, not an exact value, because the time between polls varies.

The cooling check works the other way. Right after SetPower(false) returns Cooling, I read the hours. After the state reaches Off, the hours must be exactly the same. This pins down that the lamp stops counting the moment cooling begins, not when cooling ends. An exact comparison is right here because nothing should accrue at all. It also requires the simulator to update hours by elapsed lit time, perhaps at each state change, rather than by a ticking counter that could run on between polls. Hours are whole numbers, so the simulator has to round partial hours consistently.

Beyond this test file, the simulator has to parse `--listen` and `--speed`, bind to the given host, and track when the lamp went on. It adds lit time scaled by speed, stops counting on power-off, and reports the total in its lamp answer. The client side probably already reads hours into State().lamps, but I should check that it refreshes them on every poll.

The tests should show three things. A class-1 poll over "::1" answers just like the IPv4 rows. Lamp hours rise by at least the warm-up's worth at the given speed. They stay fixed through cool-down to Off, and the lamp reports off at the end.